On start-up, the main window first appears empty and the QSO entry screen pops in about a tenth of a second later. That is a visible flicker and makes every start feel slower. The entry screen should already be there in the window's very first frame, without giving up the window loading completely before the content is built.

Today FormShow, on the first show, starts m_TimerShow. This is a single-shot QTimer with a 100 ms interval, and its timeout calls ShowWin, which creates the content form, arranges it and opens QSO entry. Nothing requires those 100 ms. The deferral is only there so the window's own loading (its size, the dialog host) finishes before ShowWin runs, and a delay that long almost certainly lets the first frame go out empty. A zero-delay single shot, QTimer::singleShot(0, this, &Thauptwin::ShowWin), gives the same ordering: it is queued behind the current loading. It also lets me drop the member timer, its setup in the constructor, and the QTimer include in the header. The showinit guard still keeps the call to once.

A queued call can still lose the race against the first render, though. So in main, right after the window loads, I flush the posted MetaCall events for hauptwin with sendPostedEvents, so ShowWin runs before anything else. I still need to check that the single shot is delivered as a MetaCall event. The header comment that mentions TimerShow and the self-test comment that mentions the 100 ms need updating. A test should pin down that inhaltBereit() is already true right after loading and that the first frame shows the entry.